Today the picture's menu can export only the record on screen, as a sigrok session or a WAV file. Someone who keeps a history of captures has no way to get them all out at once, and must instead flip through them and export each by hand. An "Export history…" command is wanted that writes every kept record in one go. If the records cannot share one export, the command should say so clearly rather than write something misleading.

Right now `exportRecord` takes `scope_->recordOnScreen()`, asks for a path through `askForFile`, and hands the `RecordFile` to `exporting::writeExport` along with the decoding threshold. A `RecordFile` already carries a vector of records, so the simplest route for the history is to build one `RecordFile` from the first kept entry and append the first record of each later entry. I can then reuse the same dialog and the same writer instead of adding a second export path. A session, though, has one rate and one length. So before asking for a file I compare `rateCode`, `recordLength` and `calibration` against the first entry, and I stop with a notice if any of them differs. Calibration counts too, because it defines what the analog values mean. An empty history gets its own notice.

For WAV, the writer probably splits a multi-record file into numbered files. The test relies on that naming, `h-1.wav` and `h-2.wav`, so it needs a look in the export code to confirm. The form's header also needs the new private `exportHistory` declaration.

The test keeps two identical entries of 5000 samples and exports to `h.wav`. It then checks that `h-1.wav` exists and that `h-2.wav` is 44 header bytes plus 2 bytes a sample. After that it keeps an entry with `recordLength` 100 and runs the command again. This time it expects a `QMessageBox` whose text mentions that the records "differ".